The randomized card-building test helper assumes a POSIX disk. On Windows the file system does not tell 'a' from 'A', so two generated names that differ only in case land on the same entry. The temporary card's root path also sits in front of every card path, so generated paths, and especially the fixed "deep" chain of folders, can run past what the host can hold. The generated cards should be valid on any host: no case-only duplicates where the host ignores case, and every path within the host's limit, counting the root. Then the randomized rename tests check the rename pass and not host quirks.

Today CardMaker de-duplicates names inside a folder by inserting the exact name into a set. That only catches exact repeats. Where the host ignores case, two names that differ only in case would refer to one entry, so the map of content to path that Make returns could list a file the disk no longer holds separately. Path length is never checked either. The optional deep chain always repeats "ABCDEFGH/" 27 times, 243 units with no root in front. That is fine on POSIX, where RootUnits is 0, but on Windows the root's units come on top and the chain overflows.

I want one check used for both files and folders. It folds the name to upper case for the set key when the card does not tell case apart, and works out the full length as RootUnits, plus one, plus the UTF-16 length of dir and name, plus an optional margin. The name is accepted only if that total is at most 255, which stays under Windows' 260 units. Folders get a margin of 13 so a file can still fit inside them; otherwise Fill could make a folder into which nothing fits. I ask the card once, in the constructor, whether it tells case apart, and keep the answer in a member rather than asking on every name.

For the deep chain, I copy the approach the limits test already uses. The loop starts at RootUnits and adds "ABCDEFGH/" until the count reaches 234, so with the root in front the chain ends between 234 and 242 units on every host. The second file then goes two levels up, at the chain's size minus 18, rather than at the fixed offset 225. With no root in front, the chain comes out at 26 repeats instead of 27, so POSIX cards change slightly too.

RenameCard has to provide TellsCaseApart and RootUnits; those belong to the card helper. The upper-casing is ASCII only through toupper, which is probably enough if the name lists rely on ASCII case pairs. Tests should pin down that generated cards hold every file in the returned map, whether or not the host tells case apart, and that the deep files are still reported consistently whatever the root's length.